The demo scenario only runs a plain sale, so the end-to-end test never touches card payment, gerencial reports or receipt cancellation. It also asserts that a sale records no non-fiscal documents with the host. I want the demo to go further: a card payment whose slip prints in a linked receipt, a cash-conference gerencial report, and a second receipt that gets cancelled. The test should check the tape, the Z reduction totals and the host records for all of this. A fresh host folder should also start with the printer's record already in place, so the driver's first checks pass without manual setup.

Today the test reads the JSON log and keeps one line per call name with `by_call[name] = line`, so the last line for each call wins. That was fine while every call happened once. With a second receipt opened and then cancelled, calls such as `AbreCupom` appear more than once. Last-wins would point the existing assertions on opened-receipt outputs at the cancelled receipt. I'll switch to `emplace`, which leaves an existing key alone, so each name keeps its first occurrence. The earlier expectations about the first sale then stay valid. Any new check that needs a later occurrence has to pick a call that only happens once, such as `Cancela_Cupom_Imp`.

The Z reduction values move. Net sales stay at 24,99 because the cancelled receipt is not a sale. Gross sales rise from 26,49 to 46,49 because a receipt that was issued and then cancelled still counts toward gross. The per-rate tax table is probably unaffected by the cancellation, and the test keeps pinning those rows. I'll add a comment next to the gross figure so the gap between gross and net doesn't look like a typo.

On the tape I expect two new texts: the card authorization line ("AUTORIZACAO: 123456") from the linked slip, and the "RELATORIO DE CONFERENCIA DE CAIXA" header of the gerencial report. For the host records, the old assertion that the store is empty has to go. I'll collect the `doc_type` of records whose `service` is `setDocNaoFiscaisECF` and expect exactly CC, RG, NC in that order. Filtering by service keeps the check stable if other record kinds appear. I'll also assert the cancel call's second argument carries ["000005"], which pins which receipt number was cancelled.

The host side needs a change too. A new host folder has no printer record file with the enciphered grand total, and the driver's first check depends on it. `HostSession` gets a private `WriteGrandTotalFile`, called from the constructor before the record store opens. It writes a default record for branch 0001 and register 001 with the reset mark. It returns early if the file already exists, so a reused home keeps whatever the driver stored. If the write fails, it throws, matching how folder creation failures are reported.

The demo script itself also has to gain the card payment, the gerencial report and the second, cancelled receipt, and that still needs a look. Without those steps the new assertions cannot pass.